The window's design tables don't match the rest of the code. Struct members elsewhere are capitalised (Mode, RunsCheck, NextProblem), but the font and label design records use lowercase members. The label's picture field is called `face`, which reads like a font face rather than the picture a label shows. Running clang-format would also reflow the hand-aligned label tables, position tables and popup-menu block, so a row would no longer read as one control. I want the names to follow the project convention and the layout of those tables to survive the formatter, with no change to how the window looks or behaves.

Today the design records in this file, `FontDesign` and `LabelDesign`, have lowercase members: `typeface`, `pixelSize`, `bold`, `member`, `name`, `geometry`, `text`, `font`, `color`, `alignment`, `transparent`, `handCursor`, `hint` and `face`. `BuildLabels` walks each table and turns every entry into a `ClickLabel`. It sets the object name, text, optional font, colours, alignment, cursor and tooltip, and an optional stretched pixmap from `LoadFace`. It then either places the label and sizes it to its text or gives it the full geometry. Finally it stores the label through the pointer-to-member. The logic is fine. The member names just don't match the capitalised members used across the project, such as the state's `Mode` and the key filter's `RunsCheck`.

The fix is a straight rename to PascalCase, plus one semantic rename. `face` becomes `Picture`, because the field holds the image the label shows. `Face` is the type of that image, and a field called `face` is easily misread as a typeface next to `Font`. For the same reason, the typeface field in `FontDesign` becomes `Family` rather than `Typeface`, which would shadow the enum's name inside the struct. The comment on the picture field can drop "a picture:" now that the name says so.

Both structs live in the anonymous namespace, so nothing outside this file can reference these members. The rename touches only the struct definitions, the three label tables, `FontOf` and `BuildLabels`. I am not reordering any members. That matters because every table uses designated initializers, which must appear in declaration order. Keeping the order means each initializer keeps its position, and `Picture` stays last, after `Hint`, where the picture rows already name it. The default values (`DesignColor::WindowText`, `Qt::AlignLeft`, empty strings, `std::nullopt`) stay as they are.

For formatting I could switch clang-format off for the whole file, but that would also freeze ordinary code like `BuildLabels` that ought to stay formatted. Instead I'll fence just the hand-laid parts. One fence runs from just before the first label table to the end of `kImagePositions`, with a comment saying why. The other wraps the run of `AddMenuItem` and `AddSeparator` calls in `BuildPopupMenu`, where the aligned continuation lines would otherwise be reflowed. `kCountCell`, `FontOf` and the builders stay outside the fences.

I also need to check everything else in the file that uses these members. The parts between the count pictures and the popup menu probably build the gauge, buttons and other controls through other records, but anything touching `FontDesign` through `FontOf` or directly needs a look, so no stray lowercase access is left behind. The compiler will catch any I miss, since the old names will no longer exist.

For tests, I want to pin down that the built form is unchanged. Every label built from the three tables should keep its object name, geometry, text, font family, pixel size and weight, colours, alignment, cursor, tooltip, and whether it carries a scaled pixmap. The label with an empty size, `Label1`, should still be sized to its text at its given top-left. A check that the picture labels, such as `KilepKep`, `OszzeadKep`, `KivonKep` and `Ujrakep`, have a pixmap and scaled contents would confirm the `Picture` rename is wired through. Running clang-format over the file should leave the fenced tables byte-for-byte intact.